Merge only paints the selected drawing objects into the image. Pasted image windows that are selected stay floating, and the Merge command is enabled only when a drawing object is selected. Merge should settle everything that is selected: stamp the selected pasted images and paint the selected objects into the image, then drop them all, as a single undo step. The whole-image commands (rotation, fill, separation into planes, the adjustment dialogs) also need one shared home that can serve the image or only the selection. Without this, users have to merge pasted images and drawn objects in separate, awkward steps.

Today this file holds three things that do not belong together. `mergeSelectedObjects` checks for no image, no display, tracking, or nothing selected. It then shows a wait cursor, calls `prepareUndo`, draws each selected object through an `ImageMapping` using the paint settings' draw mode, removes it with `remove(*o, 3)` and marks the document modified. Finally it calls `afterEdit` and `refreshToolbarStates`. `rotateCommand` first tries `rotateSelectedObject`. If nothing turns, it rotates the whole image by `-degrees * 100` in the background colour, erases the selection, refits and repaints. `registerObjectCommands` wires ID_MERGE, enabled only while `m_objects->anySelected()`, and the four rotation IDs, which are always enabled.

The need is a merge that also stamps selected pasted image windows in the same undo step. The current function owns its own `prepareUndo` and `afterEdit`. If I called it next to a pasted-window stamp, the two would each record undo, giving two steps, or one step would be snapshotted twice. So I am cutting it down to `drawSelectedObjectsIntoImage`, which is only the drawing and removal loop. It returns at once when nothing is selected, so the caller can run it without checking. The guards, wait cursor, undo preparation, `afterEdit` and toolbar refresh move up into a public `mergeCommand`. That method stamps the pasted windows, calls this helper, and closes the edit once. Its enable state should become "any object or pasted window selected", which probably needs a look at how pasted windows report selection.

`rotateCommand` is a whole-image operation. It belongs with the new image commands (fill, separation, adjusters, plane write-back) in a separate image-commands unit. So it leaves this file, and `registerObjectCommands` gives way to `registerImageCommands`, which the constructor must call instead. The header has to declare the moved members, and the host interface gains background-colour snapping, the adjust dialogs and the planes dialog. The test host must implement these.

Tests should pin down several behaviours. A merge with both a pasted window and a drawing object selected produces exactly one undo step, and undoing it restores both. A merge with only a pasted window selected is enabled and works. A merge with nothing selected leaves the document unmodified. The rotations behave as before, both for a selected object and for the whole image.